The lent-link range export test does not match the situation it describes. Its comment says the download window connected long before the export, but with a 300 ms bind delay the export can start before the device has bound that connection. The test should first confirm that the device bound exactly one download connection, so it checks the intended case and fails clearly otherwise.

Today TheFirstRequestsAfterTheLendFindTheirConnectionBound sets downloadBindDelayMs to 300, has CDownloadCore call OpenDownloadLink, and goes straight on to build the CRangeExport. Nothing waits for the simulated device to finish binding. So the lend can happen while the first bind is still pending. That tests a different case from "connected long before" and leaves the outcome to timing. The MessageLog is also never opened to a file, so there is no record of what the device did.

I will create the TempDir first and open the log to a sim.log file inside it. After OpenDownloadLink, I will poll that file every 20 ms, for at most 10000 ms of waiting. I count lines that carry both "channel":"download" and "event":"bound"; that is probably the form the sim uses for bind events, and it needs a check. Then I assert the count is exactly 1. Reading the device's own log is more direct than adding a hook to CDownloadCore just for the test. Requiring exactly one bound connection also catches a second, unexpected bind before the export begins. The waiting budget is generous enough that a slow machine should not turn this precondition into a flaky failure.